On the ground, advancing thrust from idle retracts the speedbrake lever even when the crew has set it to ARMED. The armed lever then goes quiet and no longer sounds the take-off warning. Only a lever left out beyond ARMED, such as one left up after an automatic deployment, should come down on thrust advance.

In update_speedbrake, the auto-retract on the ground fires when the thrust levers were idle, either leveler goes above 0.05, engine_forward_advanced() holds, and the lever is anything other than 0. That last test is too broad. ARMED sits near kArmedLever (0.04), which is nonzero, so an armed lever gets pulled back to DOWN on the first thrust advance. That hides the configuration error the take-off warning is meant to flag. The lever should only be retracted when it is in the deployed range, beyond the ARMED detent.

Rather than compare against kArmedLever exactly, which is fragile for a float lever position, I'm adding a threshold kArmedRangeTop = 0.13. The ARMED detent takes any lever below this. Retraction happens only at or above that value, and the comparison is done in double. DOWN at 0 and anything in the ARMED range stay put. A test should check that ARMED survives a thrust advance on the ground, that a deployed lever at or above 0.13 still retracts, and that behaviour in the air is unchanged.